When a folder is dropped onto the frame library browser and it holds no frame files (say a folder that only has a text note in it), the import finishes with nothing taken in and nothing said. The user ends up hunting for frames that never arrived. The browser should report that no frame files were found and name the dropped item. The library and the dropped folder must stay untouched.

Today ImportFiles runs model_.Import, calls AfterImport, and then always calls TellImportFailures with the report. That path speaks only about files that failed. An import that walks everything it was given and finds nothing to take has imported zero and failed zero, so the user sees no alert at all. A folder with only non-frame content, or a pick of files of other kinds, ends in silence.

I plan to branch in ImportFiles. When the mode is Frames, the report says the import finished, and both imported and failed are zero, I call a new TellNoFramesFound. Otherwise it goes to TellImportFailures as before. Requiring report.finished keeps a cancelled or stopped import from being reported as finding nothing. Requiring failed == 0 means refused files still get their own reasons. TellNoFramesFound quotes the first item's name, cut at FileSpec::NameOffset. When more than one item was given, it wraps that name in the existing "first file, N more" text. It raises a kNotFound alert from a new string resource, which the resources still need.

The test drops a folder named "folder.jpg" that holds only notes.txt. The .jpg name checks that a frame-like name on a folder does not fool the import. The test waits through the dialogs and expects exactly one "No frame files were found" alert containing "\"folder.jpg\"". It also expects no "Frames imported into the library" alert, the library still at three frames, and notes.txt unchanged.